The per-block processing does work whose results are never heard. Every block copies the whole input into a second buffer and runs the inactive input delay on that copy, even though the copy is only used in the one block that switches between the processed and dry paths. The master gain also goes through the ramp routine when the gain has not changed, including when it is exactly 1. The channel scaling step also does not get the AVX build that the neighbouring loops get. I want these costs gone while the audio output stays sample-for-sample the same.

Right now `process` sizes `dryBuffer`, copies `workBuffer` into it channel by channel, and runs whichever delay is not heard (`powerOffDelay` when processing, `powerOnDelay` otherwise) on that copy. That output only matters in the block where `playing` and `pathPlaying` differ and the cross-fade needs both paths. In every other block the only thing that has to happen is that the unheard delay's history takes in the block, so it holds the right samples if it is switched in later. So I keep the copy and the full `powerOffDelay->process` only when `processing && playing != pathPlaying`. Otherwise the unheard delay gets a write-only call that stores the block in its ring and moves the write position without reading anything back. SimpleDelay gains that `write`. It has to handle blocks longer than the ring by keeping only the last ring-length samples, and it has to return early in the same cases where `process` would leave the ring untouched. I still need to check that `process` really does nothing in those cases, and that the cross-fade only reads `dryBuffer` in a switching block.

For the master gain, when `g == p` the ramp is constant. A plain multiply gives the same products, and when `g` is 1.0 there is nothing to do at all. Only the case where the gain actually changes still goes through `Block_Ramp::apply`. `scale` itself moves from the JUCE multiply to a small loop marked `STEREO_PAIR_CLONES`, so it gets the AVX clone with the same per-sample products. I prefer this to touching `Block_Ramp`, which still has to serve real ramps.

Tests should pin down that the output is bit-identical to before across on/off and bypass switches. They should also check that after `write` the delay's ring and write position match what `process` would leave, including blocks longer than the ring. Finally, a constant gain, with 1.0 as a special case, should give the same samples as the ramp path did.